Two wakeup tests check that destroying a port (or simulator handle) waits for a call blocked on it. Their background thread reads the test's own smart pointer while the main thread resets it, so the tests probe their own fixture instead of the port. They should exercise only the port's lifetime.

Both DestroyingThePortWaitsForABlockedCall and DestroyingTheHandleWaitsForABlockedCall start a BlockedCall whose lambda captures everything by reference and calls Wait(*port). That lambda runs on another thread, and it reads the local unique_ptr `port` itself. Meanwhile the main thread calls port.reset(). The tests only work because the dereference probably happens before AsleepInPoll or UntilBlocked returns, and that ordering is implicit. A race detector could fairly flag the shared unique_ptr. Worse, if the dereference ever happened late, it would see null. ASan would then report a fault in the test, not the freed-memory touch the comment describes.

The fix is to capture port.get() by value as a raw pointer. The worker then shares only the port object, whose lifetime is exactly what these tests check. I am not moving the unique_ptr in, and I am not switching to a shared_ptr, because either would keep the port alive and defeat the point. The assertions stay the same: ERROR_OPERATION_ABORTED after the reset in the termios test.